When one part of a KvByteArray is copied onto an overlapping part of the same array through copyFrom, the result can come out corrupted. A copy within one array should give the same bytes as a copy made through a temporary buffer, whichever direction the overlap runs.

Right now copyIn clamps the length to what fits after `at` and then hands the bytes to std::memcpy. copyFrom with the same array as its source probably ends up there too, so source and destination can overlap. memcpy's behaviour on overlapping ranges is undefined, and a forward overlap in particular can smear bytes. I'll use std::memmove instead, which handles overlap in either direction. The other option would be to detect self-copies in copyFrom and copy through a temporary. That costs an allocation and leaves copyIn, which takes a raw pointer that might also point into this array, still exposed. I'll also add a short comment at the call saying the source may lie inside this array.

The test works on the ten-byte fixture, which reads "0123456789" judging by the expectations. I'll move a range in each direction. Copying nine bytes from offset 1 to position 0 should give "1234567899". Copying nine bytes from offset 0 to position 1 should give "0012345678". The second case is the one memcpy is most likely to get wrong.